When a shared document is opened, every page image is prefetched at once. A long document of large pages then holds all of its images in memory together. Only the pages near the one being shown should be fetched ahead of display.

Right now startFileShareFromAction and the queryFileShareList callback each pass pageUrls of the whole sliceInfo to m_services->prefetch as soon as the detail model arrives. For a document with hundreds of large slices, every image lands in the cache at the same moment. That is the memory problem. I'll drop both whole-document calls. Instead I'll prefetch a small window around the current page whenever setCurrentPageNum runs, so flipping, following and the initial page all go through one place. The window is one page behind and three ahead, exposed as public constants so tests can bound it. I clamp it to the slice list and skip the call when the window is empty, which covers a missing model or no pages.

A test should open a long document with distinct URLs. It should check that the first neighbours are prefetched and that the count stays within the window. After following to a far page, it should check that nearby pages are fetched and page 0 is not.